While a picture's decode or a streamed export is running, there is a short stretch before its progress dialog appears. During that stretch the main window still takes the user's keys, mouse wheel, drops and close requests. A second load could then free the bytes the running work is reading, a command could clear the picture, or the window could close under the work. Input in that stretch should reach nothing: no load, clear, scroll, scheduled drop-load or close. The same inputs must keep working normally when no work is running.

The long-work helper probably keeps the event loop turning while it waits to decide whether to show its progress dialog. It reports each step to the long-work probe with a flag saying whether the dialog is shown yet. Once the dialog is up, its modality keeps input away from the main window. Before that, nothing does, so anything the user does is dispatched to the window as usual. Ctrl+L opens a file, which can replace gRawData while the decode still reads from it. Ctrl+Q asks to clear memory. The wheel scrolls. A drop arms timDragDrop, which loads later. A close asks to quit.

I could guard each handler with a "work is running" check. That scatters the rule over every command, key and event handler, and any handler added later could miss it. I would rather have the long-work helper itself hold back user input from the moment the work starts, whether or not the dialog is showing yet. It can filter input events, or block the window, for as long as the work runs. One place owns the rule, and it covers menus, shortcuts, wheel, drag and drop, and close alike. How it is built inside the helper still needs a look at how the helper pumps events.

A few edge cases matter. A drop must not merely fail to load at once. It must not enable the deferred timer either, or the load would start right after the work ends. So the test waits briefly and checks again. A close must be ignored rather than answered with a prompt, and the window must stay visible. Scrolling during a decode should leave the scrollbar where it was. Holding back input must not eat the file dialog answers the work itself uses. Of the queued answers, only the one the triggering command consumes should be gone afterwards.

The test needs a file big enough that both its decode and its streamed export report progress. So LargeFile takes a byte count, defaulting to the old size above kReadProgressBytes, and names the file by its size so two sizes can live in one directory. The file is sized above kDecodeProgressBytes. A decode happens when the picture is held whole, so the test raises the picture budget high. The export streams when the picture is over budget, so the test drops the budget to 1000. The existing test that cancels a long decode probably needs the high budget too, so the picture is held and decoded whole and still reaches the decode step.

For each input, the test first sends it with no work running. With the dialogs cancelled, it checks that the input acted: a file was asked for, the clear or quit message appeared, the scrollbar moved, or the timer armed. Then, for decode and for export, it installs a probe that sends the input the first time the work reports with its dialog not yet shown. Right there it checks that nothing acted and that gRawData's storage is unchanged.

After the work finishes, the test checks that nothing acted late and that the window is still visible. The title must still name the large file. Only the small file's answer may remain queued. At the end, the exported target must have the expected size, which shows the export completed despite the input sent in the middle.